The handheld control commands accept values that have no effect or make no sense, and they do it silently. Bad arguments go straight into the profile. `ac` takes anything, not just 0 or 1. Setting `flash_size` while a flash file already exists, or setting a ROM-carried value such as `rom_name`, `rom_version`, `os_major`, `os_build` or `language` while the flash holds a valid ROM, is stored and then ignored, because the flash decides those values. Each of these should be refused with an error that says why and what to do instead, so that users are not misled.

Today `Handheld::Command` splits the line into words and dispatches on the first one. For profile edits it picks a key and value from the command: `battery` maps to `battery_percent`, `ac` to `ac_line`, and the ioctl commands to `fail_ioctl`. It then loads the profile with `state_.LoadProfile` and writes the value. Argument shapes are checked only loosely, through `w.size()` in each branch. For `ac` I add an explicit check that the value is "0" or "1", and the error names the bad value. More general argument checking probably belongs in a shared helper that the control syntax definitions already describe. I call `CheckControlArguments(w)` right after the empty check, so every command gets the same validation before it is dispatched. That helper lives in another header, and its coverage still needs a look.

The flash question is its own concern, so it goes in a separate const member, `FixedWhileFlashExists(key)`, which returns an optional reason. `flash_size` is blocked once `state_.FlashFile()` exists. I use the `std::error_code` overload of `exists` so that a filesystem error does not throw. For the ROM keys I look the key up in a small static table and only then consult `state_.LoadOsInfo`. The refusal applies only when the OS info loads and `romValid` is set, so a blank or unformatted flash still lets users edit these values. I run the check after the profile loads and before anything is written, so a refused command leaves the profile untouched. Putting it in Command, and not in the profile writer, keeps profile.txt itself editable for a fresh state folder, which is exactly what the messages tell users to do.

Tests should check four things. `ac 2` is rejected. `flash_size` is refused once a flash file exists but accepted before one does. ROM keys are refused with a valid ROM but allowed on an empty flash. Unrelated keys such as `battery_percent` are never blocked.